The rules test rig's scripts cannot read or set several pieces of state. These are the per-player flag for whether the multiplier extra ball was already given, and the rule globals for drop-target timeout, lock refusal, ball saves and multiplier target. Because of that, the drop-target and ball-in-play rules cannot be covered by script-driven tests. The rig should expose these names, and its documentation should list them.

The rig resolves names in scripts through player_word for per-player fields and through rule_global, a table of name and pointer pairs, for rule globals. The header comment lists every name a script may use. Today neither function knows multiplier_extra_ball_given, drops_timeout, lock_refuse_timer, ball_saves_used, ball_saver_timer or multiplier_target, so a script line touching them probably fails as an unknown name. I want to add the new drop-target and ball-in-play game scripts, and those need to preset or check this state.

I extend the existing lookups rather than add some new accessor mechanism. That keeps the script syntax the same. The player field goes in player_word and the five globals join the rule_global table. The rig also needs the header that declares the award-related globals, probably rules_awards.h, since some of these live there. I update the comment block alongside so the documented names match what resolves. The new scripts should be registered in the parameterised game suite as shots_drop_targets and shots_ball_in_play. They should prove each name can be both set and expected.